When I configure a printer from the command line with only its name, for example `--printer2 Cozinha`, the slot keeps 0 copies if nothing was stored before. The window shows such a slot as printing one copy, but the command line saves it as 0, so no copy is printed and the orders are still marked as printed. A printer named without copies should print one copy. If someone asks for 0 copies on purpose, that should be kept, with a warning, just as the window asks before saving it.

Today `applyPrintOptions` copies each given option into the slot. When `--printerN` comes without `--copiesN`, `p.copies` keeps whatever is stored. For a fresh slot, or one that stored 0, that means a named printer with zero copies. The window's slot shows one copy in that case, so the command line quietly differs from it. The README's example, which gives `--copies1` only for the first printer, leaves the second one printing nothing. Nothing tells the user, because `savePrintSettings` only notes missing printers.

I'll set copies to 1 only when a printer name is given, no copies are given, the trimmed name is not empty and the copies are 0 or less. Forcing 1 every time a name is given would wipe a stored count like 3 when only the printer changes. That is wrong: changing the printer should keep the copies. An explicit `--copiesN 0` still wins, since the given value is checked first. After a successful save, I'll look over every slot and write a note to the error stream for any that has a name and 0 or fewer copies. The note says that no copy will be printed and that the orders will be marked as printed, which mirrors the window's question. It belongs after the save, next to the existing missing-printer note.

The test should be table-driven over the second slot. A new printer with no copies gets 1. The README's example gets 1 for both slots. A stored 3 with a new name stays 3. A stored 0 with a new name becomes 1. An explicit 0 stays 0. Each case checks that the "está com 0 cópias" warning appears only in that last case.